The test executable for the main window does not prepare the media outputs the way the program does at startup. Its window tests therefore run the player under different sound and video conditions than users get. It should match the program's startup, before any thread starts.

Right now this main creates the private temp folder and forces QT_QPA_PLATFORM to offscreen if it is unset. It then sets up a temporary home and the QApplication, but it never makes the media output choice that the program makes. The renderer window now asks platform::mediaSoundPlays() when it opens. When there is no sound, it logs once "No sound device: videos play without sound". That answer is probably only meaningful once the choice has been made, so tests opening the renderer window here would see a state the real program never has. The Xvfb test executable needs the same call.

I call platform::chooseMediaOutputs() right after PrivateTempFolder, ahead of the platform variable and the QApplication. I put it there because the program runs it before any thread starts. It probably touches process environment, which is not safe to change once threads run. Making the choice per test would be too late. The window tests should still pass unchanged. A test could check that opening the player on a machine with no sound gives the one-time Info line and not a second one.